The main window's topic-chooser menu command does nothing today: nothing owns a topic chooser or a topic loader, and there is no home for the activities either. The app should open the chooser over the main window, let the user pick and load a topic, and shut down cleanly.

Startup currently owns the main form and the splash, but nothing else that hangs off the main window. The chooser dialog, the loader it drives, and the activity host all need a MainForm to attach to. So I build them at the end of buildMainForm, once m_main exists. The loader comes first, because GetWords takes it by reference. Then I point m_main->hooks.topicChooser at a lambda that calls m_chooser->Open(). Owning them in Startup through unique_ptr, with accessors, fits how m_main and m_splash are already held, and it lets tests reach them.

Order matters at teardown. GetWords is a QDialog parented to the main form, and members are destroyed in reverse declaration order, which would destroy m_main after m_chooser, m_activities and m_loader anyway. Even so, I make the destructor reset m_chooser and then m_activities explicitly, so the dialog goes before its parent and the loader it refers to, and the order doesn't depend on where the members are declared. A test should check that the menu hook opens the chooser and that destroying Startup after buildMainForm doesn't crash.